Today the Returns tab on the taxation page shows only GSTR-1: the outward supplies of a month or quarter, invoice by invoice, with its warnings and its JSON and workbook exports. It does not show GSTR-3B, the monthly summary that actually fixes how much tax is paid in cash. It also does not check whether the returns match what the GST accounts in the books hold. The user wants to pick GSTR-3B on the same tab and see several things. These are the summary table, the cash tax by head, and a verdict on whether the books agree. Any voucher that makes them disagree should be named. The user should also be able to save it all as a PDF or workbook to print and file.

The tab is currently a single column. It holds a period kind combo (Month or Quarter), a period picker, Show, Export JSON and Export XLSX. Below those sit the summary label, the not-produced note, the warnings list and a QTabWidget of GSTR-1 sections. All of these are added straight to the tab's layout. There is nowhere to put a second return without either crowding that column or opening another page. Since GSTR-3B is read for the same company and period, it belongs on the same tab.

I am putting a return-kind combo (GSTR-1, GSTR-3B) at the front of the controls row. The existing GSTR-1 widgets go onto one page of a QStackedWidget, and a new Gstr3bView becomes the second page. Switching the combo flips the page and the buttons. JSON export is only meaningful for GSTR-1, so it hides under 3B. A new Export PDF button shows only under 3B. XLSX stays available for both and writes whichever return is shown. I prefer this to a separate tab because the period controls and permissions are shared, and the service already computes GSTR-3B from a Gstr1Return. Reading GSTR-1 once and deriving the summary and tie-out from it avoids a second scan. The bench measures exactly that path, "GSTR-3B month with its tie-out to the books".

The view needs several parts. One is a summary header starting "GSTR-3B for <month>". Another is a cash line giving the total and each head, including Cess at zero. A figures table follows, with rows by their form labels ("(a) Outward taxable supplies …", per place-of-supply rows, "Tax to pay in cash", "Paid through CGST credit"). In that table, a cell that the law forbids, such as CGST credit against State tax, stays empty rather than showing zero. Below the table come a verdict label carrying an "agrees" property and a tie-out table listing voucher, head, kind and amount. The tie-out table is hidden when there is nothing to list. Last is a not-covered note that mentions 3.1(d), with a tooltip explaining that bills do not record reverse charge. The tie-out table's export must follow the same permission as the tab's own exports.

For edge cases, the tie-out distinguishes errors from reconciling items, and the verdict should count errors in words ("1 error"). A hand-posted journal to an output tax account is the typical error, because the returns will never see it. After such a posting the tab must re-read on reload, not cache. The file names follow the portal pattern GSTR3B_<GSTIN>_<MMYYYY> with the right filter in the save dialog.

Other places need changes too. The CLI's books verify gains a --gst period option that runs the same tie-out per company. It prints the tie-out text, fails only on errors, and refuses to run together with --repair. Any CLI switch starting with --pdf needs a QGuiApplication, running offscreen when no platform is set, because PDF layout needs fonts. The bench gets a new measurement.

The test should sell to an outstation and a local customer in November 2026 and switch to GSTR-3B. It then pins several things: the visible page and buttons, the header, the exact cash line of ₹ 216.00 split 180/18/18/0, the taxable value and IGST of the outward row, the Karnataka place-of-supply row, and the empty forbidden cell. With clean books it checks an agreeing verdict and a hidden, empty tie-out. After a ₹ 40 journal to CGST_OUT and a reload, it expects one Error row naming that voucher and head. It then saves the PDF (checking the %PDF- magic) and the XLSX with their suggested names, and confirms that switching back restores GSTR-1 with JSON visible and PDF hidden.